When history is required and the history cannot take a record, the run waits a while for it. Today Ctrl-C or another signal does not end that wait: the program sits until the patience runs out. A signal should end the wait at once, and the run should exit as interrupted.

At the moment, RecordKeeper::onRecord makes one long m_writer->sync(finishPatience) call. Its comments say only that it waits a while for the history. The signal watcher works through the event loop, so it only hears the signal after that blocking call returns. I will split the wait into short looks, each a sync of 100ms, and check between them whether a signal came. main gives the keeper a callback over SignalWatcher::caught() and lastSignal(). When a signal is the reason onRecord answers false, Runner::run should return Interrupted rather than HistoryFailed, and it should not add the HistoryRequired message. I am not making the sync call itself interruptible, because that would reach deep into the writer. Polling between short looks is enough, since the limit is a few seconds.

For the test, I start a Cli in the require-history outage case and send SIGINT after a second. The test pins the Interrupted exit code and an elapsed time under two seconds from the signal. It also checks that dev.heard() still equals heard.